The command-line tool cannot produce a material list. Users want a `material-list` command that writes the selected unit and its options to an XML Spreadsheet 2003 workbook. When no unit is computed, it should report this with a clear, translated message.

The new command needs a message for the case where no unit is available to document, and I am giving it index 121 as `kMsgNoUnitForDocuments`. The messages test currently treats 121 as the probe for "in no range" and expects an empty string. Once 121 becomes a real entry, that assertion breaks. Moving the probe to 122 would only delay the same breakage until the next message is added. Instead I probe at `TDlgForm::Count()`, which is probably the first index past the last entry, so the probe follows the table as it grows. I still need to confirm that Count() means exactly that and that the fixture loads TDlgForm before calling it.

The entry at 0 should stay empty. Negative indices such as -2 and -12 are not affected.

Beyond the messages test, the rest of the work is the command itself: adding option descriptions to the option rows, dispatching `material-list`, and adding it to the usage text.